Every decoder test in the suite also writes the bytes it feeds in to disk as a fuzzing seed. The susie DIB tests do this too, through a helper that takes a seed name and calls a seed writer before each conversion. The tests end up with a side effect that has nothing to do with what they check. They need a writable place, and every call site carries a name argument whose only use is that side effect. Tests should only decode and assert. Seed collection should leave the unit tests.

Right now the `Convert` helper in this test file takes a seed name, the DIB blocks and a bitmap. Before it copies the info and bits blocks into their own exactly-sized heap buffers, it calls `WriteFuzzSeed("susie_dib", seedName, BlocksFuzzInput(blocks))`. Then it hands those copies to `SusieBlocksToBitmap`. The file includes "support/fuzz_seeds.h" for that call. Each test passes a string such as "bottom_up_24", "rle8" or "huge_rle8", and none of them uses the string for anything else.

Writing files is a side effect that doesn't belong in a unit test. The seed name on every call only adds noise. The same pattern is in the other decoder tests (pnm, tiff, jxl, the bmp stream tests and the shared `DecodeInto`), so I'm taking it out of all of them together. That way no caller of `WriteFuzzSeed` or `BlocksFuzzInput` is left behind.

I could keep the name parameter and use it for a trace, the way the bmp stream helpers switch to `SCOPED_TRACE(caseName)`. In this file that doesn't pay off. Each call is a separate assertion on its own line, so gtest already points at the failing one. The table-driven test loops over cases that each have a `c.name` field, and the name can stay in the table. So I'll give `Convert` just the blocks and the bitmap. Its comment should say only why the blocks are copied: exactly-sized heap blocks let the sanitizers catch any read past the end. Nothing about handing them to a fuzzer.

Behaviour stays the same. The copies are still made and the null-pointer handling for empty blocks stays. The expected codes don't change either: 0 on success, 12 for the RLE8 stream cut short by the image size, `c.code` in the refusal table, and `EInvalidGraphic` with the "Picture too large: 20000 x 20000 pixels (the limit is 268435456 pixels)" message for the huge RLE8 case. Every call site is a mechanical edit that drops the leading string. I need to make sure none is missed, including the lambda inside `ExpectError` and the loop in the refusal test.

The other files take the same path. The shared `DecodeInto` loses its fuzz target and seed name. Helpers whose name argument still labels assertions rename it to `caseName`. In the pnm tests, the two oversized header cases move out of the generic broken-files table into their own test, which uses `ExpectRefusedEarly` to check that the refusal comes from the header and doesn't cost much peak memory. That check lives elsewhere and doesn't touch this file. Once nothing uses `WriteFuzzSeed` any more, the fuzz seed support file and its build entry should probably go too. I'll still need to look at whether any fuzzing build step expects seeds from the tests.

No new test is needed here, since the assertions stay identical. What matters is that the whole suite still builds without "support/fuzz_seeds.h" and passes with the same results. Running it should create no seed files anywhere.